Diagnostics name their source file using the path's native form. Where that form is not UTF-8 text, the file name in a diagnostic comes out wrong or unreadable. Diagnostics should name the linea and treno sources in UTF-8, the same way the rest of the tool's messages now write paths.

Today nome_sorgente hands back a const reference. For the linea and treno tags it is the path's native() string, and for any other tag it is a function-local static empty string. That only works while the native form is a std::string. It also means the name is whatever bytes the platform uses, not UTF-8. Elsewhere, error text such as ErroreFile, read_source_file and the sources command now goes through utf8_of from platform/path_text.h. I want diagnostics to agree with those messages.

utf8_of returns a new string, so the function can no longer return a reference into the path. I change it to return std::string by value, which also lets the static empty string go. The declaration in the header has to change to match. Callers that bound the result to a reference probably still work, since a const reference extends the life of a temporary, but each use needs a look. A test should check that a diagnostic names the linea and treno files exactly as given, that a non-ASCII file name comes out as UTF-8, and that any other tag gives an empty name.